The single-statement PostgreSQL reply labels its row groups with a first column named "part". The code that reads the reply and the comments around it use the same word loosely. One comment calls the changes the reply's "second part" while they are tagged 1, which invites off-by-one mistakes. The groups should have one unambiguous name, used the same way in the query, the reader and the header documentation.

Today readPostgresReply builds one UNION ALL statement whose first column, aliased "part", tags each row: 0 for the state row, 1 for the changes, 2 for channel bodies, and 3 for read marks. The outer ORDER BY sorts on part, then change. In deliverIn, the changes branch reads rows until value(0) is not 1. A later loop treats value 2 as channels and 3 as marks, in a local also called part. The comment above that branch says "the whole reply's second part", but those rows are tagged 1. The header comment also speaks of the groups "by part". The word is used both ordinally and as a tag value, which is confusing.

I'll rename the alias to "section" and refer to groups by their tag number everywhere. That means changing the alias in the first SELECT and in the final ORDER BY, since PostgreSQL resolves ORDER BY against output names. The deliverIn local and comments change too, as does the header comment. Readers use value(0) by index, so behaviour is unchanged. A test of a PostgreSQL reply should still confirm that changes, channels and marks arrive in order.